When a set of cabinets is written, some extractors lose or mishandle files. These tools join a folder that continues from the previous cabinet onto the one before it, and they only take a folder's files from the cabinet where that folder begins. As a result they drop files that begin inside a continuation, warn about continued entries that the next cabinet does not list, and cannot continue a folder that resumes at a block boundary. I want an opt-in writer mode that produces sets these extractors read completely. Plain single cabinets and the default output should not change.

Today WriteCabinets puts each folder's data together with the file offsets, encodes every folder once into blocks, and runs Layout once. A folder that crosses a cabinet's end simply carries on in the next cabinet's folder 0. Any later files of that folder begin inside the continuation and are listed only there. An empty file is attached to the block its offset falls in, and it is listed in that block's lastCab. For an extractor that reads a folder's files only from the cabinet where the folder begins, every one of those later files is invisible.

The cure is for a folder to end at its first crossing. Its remaining files then go into a new folder of the same spec, so the files of each folder are all listed where the folder begins. The catch is that where the crossing falls depends on compressed block sizes and on the layout's room, and neither is known before encoding. So I will loop. Each round encodes the folders that are not yet encoded, runs a fresh Layout, and calls SplitAtFirstCut. That function looks for the first folder with a block that is cut, or a next block that starts in another cabinet, and with non-empty files still after the crossing. It trims that folder and inserts the rest after it, both marked for re-encoding. The loop stops when nothing is split. Every split adds a folder and ends one earlier, so the loop should terminate. Because Folders are reused across rounds, the Layout constructor has to reset firstCab and lastCab.

Choosing where to end needs some care. Normally the folder ends with X, the last file of the block at the crossing. Suppose X runs on past the next cabinet while other files of that block end in the next one. Then I end the folder before X and let X start its own folder. The continued folder in the next cabinet then holds only what also ends there. That matters for a cabinet whose only folder runs on in both directions: it must not list a file that ends in it apart from what continues.

Re-encoding a whole multi-megabyte folder on every split would be quadratic and slow. So under this mode I first break each folder into pieces of at most max(4 × maxCabinetSize, 1 MiB) of input. A split then re-encodes only one piece. To make that work, encoding moves into its own EncodeFolder, which fills offsets for its files and clears blocks, loose files and emptiesAtStart before each run. The 4 GiB check moves there too.

Empty files move to where their folder begins (emptiesAtStart). Layout has to charge for them when it first adds the folder, which means a FolderCost that covers the folder entry and those names. The listing pass must likewise place empty files at f.firstCab. Splitting produces more folders, so I also add a check that no cabinet holds more than 65535 folders. The mode only applies when maxCabinetSize is set. The header comments need to say that a block is cut at most once. They also need to say that a folder continues from a block boundary only when cabinets are too small to cut a block into two fitting pieces. The test has to pin that case down too.

The test should be randomized: several folder counts, block sizes of 32768, 4096 and 1000, cabinet limits just over two blocks and larger, and files that are empty, tiny or large. After CheckSet it should parse every cabinet and assert three things. First, a next cabinet has a continued folder exactly when the previous cabinet ends in a cut block. Second, no file in a continued cabinet has folderIndex 0. Third, single-folder continuation cabinets list neither 0xFFFE entries nor, when the folder also runs on, 0xFFFD entries.